The JSON library has two separate string decoders. One is the one-pass decoder the cursor uses when reading a string. The other is the unquote routine that readers use on input that has already been scanned. They duplicate the escape, surrogate and invalid-UTF-8 handling, so they can drift apart. I want a single decoding behaviour, matching Go's, for every reader. I also want tests that prove every path gives the same text for tricky inputs.

Right now `unquote` does its own pass over the literal. It handles the backslash escapes, pairs a high surrogate escape with a following `\u` low one, and turns unpaired surrogate escapes into U+FFFD. For raw bytes it uses `detail::decodeRune`, and on failure it emits one U+FFFD per byte. `decodeString` does the same work in one pass with checks added, and its comment only claims to match "unquote's results". Two copies of these rules is the real problem. The simplest fix suggested by the code is to drop `unquote`'s body and have it call `decodeString(span, 0, out)`. The span has already been scanned whole, so the decoder's error checks never fire there. A comment should say that. I would rather keep one decoder than try to keep two in sync.

The test for Go-style decoding should then check all three paths for each case: the generic parse, `unquoteString` and `Cursor::readString`. The cases should pin down the edges where a shared decoder could go wrong. A cut-short sequence, an overlong form, an encoded surrogate and an out-of-range four-byte sequence should each give one U+FFFD per byte, while valid multibyte runs pass through unchanged. A lone high surrogate followed by a proper pair should give U+FFFD and then the pair. A high surrogate followed by an escaped backslash and `u0041` must not be read as a second escape. The test needs to include the cursor header.